Loading a picture with LoadImage decodes every pixel right away on the calling thread, so a scene that loads many bitmaps stalls before anything shows. Picture loads should return promptly, with the pixel work done in the background, and drawing must look exactly as before. A file that is missing or whose header is damaged must still fail at load with a useful error. The transparent colour in force at load time must still be the one used. Bitmaps of other kinds may still be decoded immediately. Tests also need a way to tell how many pictures are still being decoded.

Today LoadImage goes through DecodeBitmap. That opens the asset as an SDL stream with kit::OpenAssetStream and hands it to kit::ReadPlainBitmap, which fills the whole pixel store and bakes the current colour key into alpha. If the file is not one of the game's own bitmaps, it seeks back and falls through to SDL_LoadBMP_RW. All of this runs on the caller's thread before a handle exists. The width and height are the only things LoadImage needs up front, and those live in the header.

So I will split loading in two. At load time I locate the asset with assets::LocateAsset, read only a header-sized prefix with assets::ReadAssetPrefix, and check it with kit::ReadBitmapLayout against the file's size. A sound layout gives the dimensions for the slot, and kit::DeferredPicture queues the pixel work on the loading thread. I capture CurrentKey() now, so a later SetTransparentColor does not change an already-loaded picture, just as before. A damaged header still returns nullptr. A failed locate reports through kit::SetError with assets::LastAssetError(), which keeps the error text useful. Other bitmap kinds keep decoding at once. I read their content into memory and give SDL a const-memory stream, closed with freesrc 1, and clamp the size to INT32_MAX for the int length SDL takes. This is simpler than keeping an SDL stream alive for later, and those files are rare.

Drawing must never see unmade pixels. ViewOf is the single point where a slot becomes a pixel view, so it calls kit::EnsureDecoded on the buffer. A picture drawn before the loading thread reaches it is made right there, on the drawing thread. That is why ViewOf has to take a non-const buffer. If the file changes or its stream turns out damaged after the header passed, the deferred step fills zeros, and the picture draws nothing instead of failing later.

PixelBuffer now needs to carry its load state, and the deferred code in another file has to see it. I will move it into a shared header and alias kit::PixelBuffer here. Its load member is probably not copyable, since it holds an atomic done flag. That likely breaks the brace-initialised backBuffer, so I will size the back buffer in a static initialiser lambda instead. ReleaseImages must call StopLoading before it walks and drops the slots, so that no queued job is still writing a buffer's pixels while the images are being torn down. The sound side is moving to the same located-source model, so the two share the loading thread.

For tests I will add KitPicturesStillDecoding. Cuts share their sheet's buffer, so I count distinct buffers whose load.done is still false, not slots. I use acquire loads to pair with the loader's release of the flag.

The tests should pin these things down. A loaded picture reports the right size and draws pixel-for-pixel the same as an eager decode, whether it is drawn before or after the loading thread finishes. A damaged header or a missing file still makes LoadImage return -1 and sets an error. Changing the transparent colour after LoadImage does not affect that picture. The still-decoding count falls to zero once loading completes, and a sheet with cuts counts once. ReleaseImages while loads are pending stops the loading thread before the images are released.